Compact (low-overhead) HEIF stills are not recognised. These files declare major brand "mif3", carry their image kind (such as "heic" or "avif") in the minor-version field, list no compatible brands, and hold their metadata in a "mini" box instead of "meta". Such files should be classified as HEIF. Locating metadata in them should report a clear "unsupported" status naming compact HEIF, not a misleading absent or video result.

The container registry classifies ISO-BMFF files by their ftyp brands. The existing tests expect "mif1" with "heic" to count as HEIF, and "mp42" with "isom" and "mif1" to count as video. A compact still image has major brand "mif3" and no compatible brands, and its "heic" or "avif" sits where the minor version goes. So detection that matches on the known HEIF brands probably never sees a brand it accepts. The file then falls through to video or unknown, and the locator says nothing useful about it. I want detection to treat a "mif3" major brand as HEIF whatever the minor version holds and even with no compatible brands. That still has to leave the "mp42"/"mif1" case as video, so the registry order the test checks stays in effect.

Once such a file is classified HEIF, the locator has to deal with the "mini" box. Parsing its packed bit layout is a larger job, so for now I return LocateStatus::kUnsupported with a message mentioning "compact HEIF". That is more honest than kAbsent. The tests should cover three things: a bare "mif3avif" ftyp is HEIF, a "mif3heic" ftyp with an empty "mini" is HEIF, and a "mini" box with a few payload bytes yields kUnsupported with that text.